Checking an RSA signature today requires the whole signed message as one contiguous string. For a JWT, the header, a dot and the payload have to be copied into a new string before every check. Callers should be able to pass the message in pieces instead and have it verified exactly as their concatenation, with no joined copy.

Today validateSignature takes a const std::string& message and feeds it to the digest with a single EVP_DigestUpdate call. The JWT code therefore builds the signed input before checking it. One path takes token.substr up to the last dot, and the other builds jwt.header.encoded + "." + jwt.payload.encoded. Both allocate a string only to hash it. A digest fed in several updates gives the same result as one update over the joined bytes. So I will declare an overload that takes std::initializer_list<std::string_view> and calls EVP_DigestUpdate once per piece. The existing string overload will forward a single piece to it, so current callers stay the same. Changing the parameter to a plain string_view would not help, because the caller would still have to join the pieces. An initializer_list lets the call site pass a braced list without building a container.

The header needs <initializer_list> and <string_view>. An empty piece is a zero-length update and should be harmless. The views live in a temporary array that lasts until the end of the full call, which is long enough. A braced single-string argument could probably be ambiguous between the two overloads, so callers may need checking. Tests should show that several pieces, split at any point, verify the same as the joined string. They should also show that a wrong signature still returns false.